The test support code for the window engine carries helpers that no test uses and is wordier than it needs to be. I want it trimmed to what the tests actually rely on, with every test behaving the same, so the fixture is easier to read and maintain.

The fixture has two helpers beyond what the tests need. `image_pattern` builds a `Pattern::IMAGE_NAME` pattern the same way `title_pattern` builds a window-title pattern. `handles_at` maps record indices in `model.windows` to their `hwnd` values. Before deleting them I will search the project to confirm that no test calls either one. If I miss a caller, the build fails, which is a clear signal. I am not keeping them around "for later", because dead helpers drift out of date. If a test needs them again, they are trivial to write. I will also drop the braces around the single-statement loop in `make_group` and reword the comment on `settle()` so it describes what the pass does.

The fake window system is being tidied at the same time. Its `show_async` still applies the request to the stored window, so `settle()` and `is_shown` keep working the same way. One thing needs a look. In the fake, `add_window` now hands out the handle after bumping `next_handle_` rather than before, so every handle shifts by one step. No test should compare against literal handle values. The existing suite passing unchanged is the check that matters here.